In a long-lived process, every binder call still makes a getpid() system call to check whether the process was forked. This costs a system call on every hot-path call. Fork detection should become cheap once a process has been busy for a while. A child made by a raw clone, which runs no atfork handlers, must still start with fresh state and must not reuse the parent's connections.

At present, IPCThreadState::self() falls back to getpid() when no checked runtime is cached in tChecked. getAndExecuteCommand() compares rt->pid() against getpid() to decide whether the thread has ended up in a child. HostRuntime::get() is going to detect forks more cheaply in a long-running process. It will keep a token in a page that the kernel wipes on fork, and it will fall back to getpid() until that guard is trusted. So both call sites in this file should defer to HostRuntime::get() and stop calling getpid() themselves. In self() I take tChecked or HostRuntime::get() and read its pid(). In getAndExecuteCommand() the test becomes whether HostRuntime::get() still returns the same runtime as tSlot.pool. That holds only when no fork happened, because a child gets a fresh runtime.

The comment on tChecked should now describe a fork check, not a pid check. A test should warm the process with many pings so the guard can be set up. It then raw-clones a child and checks several things. In the child, the old binder returns DEAD_OBJECT, the service manager hands out a different binder, and a call through it reports the child's own pid. The parent's connection must still work afterwards.